The news/updates window has no context help. Pressing the help key there does nothing, while other windows open their help page. Users reading news or update notes should be able to get the matching help topic from that window in the same way as everywhere else.

The first TNewsWindow constructor sets up the link context menu with its copy action and resizes the window to 560 by 300. It never registers a help key, so the news window has no route to the help viewer. Other dialogs have help context ids in app_texts, such as kHelpOptionsGeneral, kHelpOptionsInternet and kHelpSourceEditor. The news topic gets its own id, kHelpNews at 300020, next to those. I call InstallHelpKey from the help_viewer header at the end of that constructor, which means including app/help_viewer.h and app/app_texts.h. I reuse the shared helper rather than wiring a QShortcut by hand, so the window behaves like the other windows and the help viewer work stays in one place.

There is a second constructor, taking TNewsList and a since date. Whether it delegates to the first one or needs its own call still needs a look, or that entry path stays without help. The page mapped to 300020 must also exist. If it does not, THelpViewer probably reports kHelpMissing. A test should check that the help key in the news window opens the kHelpNews page.